The command-line tool has no way to run an event between decks. Users want a `tournament` command that plays a round robin, Swiss or knockout event. It should be listed in the tool's usage text, aligned with the other commands, so it is easy to find.

The dispatcher gets its commands from the `Commands` table, and `printUsage` pads each name to a fixed column with `std::string(10 - std::strlen(c.name), ' ')`. Adding an entry for the tournament runner, declared in the cli header next to `runBalance`, is simple. The padding is the real issue. "tournament" is exactly ten characters, so the pad width becomes zero and the name runs straight into its summary. Any longer name would be worse: the subtraction is unsigned, so it would wrap around to a huge length.

I'm widening the column to 12. That gives "tournament" a two-space gap and keeps every row aligned. I could compute the widest name from the table instead, but with only this short list a fixed width is clearer. I'll still keep in mind that no name may exceed 12. A test should check that the usage output contains "tournament" followed by whitespace and its summary, and that all summaries start at the same column.